When the body of a worker thread throws, the exception escapes the thread, and nothing the owner can see records the error. The search windows and the command-line search cannot tell a failed run from a finished one or show why it failed. Whatever a worker's body throws should end that body cleanly and stay available to the owner. The owner can then show the message the usual error box would show.

Right now run() waits at the gate, calls Execute() directly, then sets ended_ under endMutex_ and notifies. Nothing catches what Execute() throws, so the exception leaves the QThread, which is not allowed. ended_ is never set, and an owner sitting in waitForEnd() or checking hasEnded() is left stuck. I want to wrap Execute() in a catch-all that stores std::current_exception() in a member. It has to be written before ended_'s release store so that an acquire read of hasEnded() also sees it. The failure() accessor returns nullopt until the body has ended, and also when the body returned normally.

I keep the exception_ptr and only turn it into text when asked, because the thread may have failed for lack of memory. For the text I move the UserError / bad_alloc / std::exception / unknown mapping out of Application::reportException into a shared describeException, so workers and the error box word errors the same way. Application gets a reportError(QString) for messages that arose elsewhere. The calculation forms and the command-line search then need to check failure(). A test should throw each kind of exception and check the message. It should also check that failure() is empty before release and after a normal run, and that finished is still emitted.